There are two checks for whether a plan's song-list name is usable: one in the playlist store and one in the plan list file code, written differently. They must never drift apart, since the name comes from a hand-editable schedule file and only exactly 14 digits may become a file path. Keep one authority for that rule.

PlaylistStore currently validates a plan list name with a file-local isBaseName, a static QRegularExpression "^[0-9]{14}$". PlanListFile has its own isValidName that checks the size is 14 and every character lies between u'0' and u'9'. Both guard the same thing, a base name taken from column 8 of the schedule file. If either check loosens, "..\x", an absolute path or an empty name could reach the file system through one route but not the other. I move the loop form into a public static PlaylistStore::isPlanListName, drop isBaseName, and have PlanListFile::path call it, with the long comment moving to the PlaylistStore declaration. I keep the loop, not the regex, because it avoids the regex machinery. I also suspect "$" would accept a trailing newline, which the size check rules out.

The error path in AlbumFilePath keeps its message and return value. PlanListFile.h loses isValidName, so any other callers of it need a look. A test should accept exactly 14 digits and reject 13 or 15 digits, the empty string, names with non-digit characters such as "..\x", and 14 digits followed by a newline.